The batter convention, where a pile's batter is stored as horizontal offsets (bx, by) per 12 units of vertical rise, is written into several places as bare literals 12.0 and 144.0. These sit in the pile element axes, the soil spring axis, the node generation and the depth conversion. A mismatch between these copies would silently skew pile geometry. We want one shared definition that every consumer reads from.

Right now `pile_element_axes` builds the element direction from (-bx, -by, -12) and a reference direction from (12, 0, 0). The soil code does the same thing with `std::sqrt(bx*bx + by*by + 144.0)` and `12.0 / s` in `pile_axis`, `pile_batter_geometry` and `pile_node_depth`. All of them encode the same rise-of-12 batter convention, but each one does it independently. Someone who edits one spot and not the others gets pile axes that disagree with node coordinates and depths. I'm putting the rise and its square in `pile_mesh.h` as `model::batter_rise` and `model::batter_rise_squared`, and every site uses those. I'm keeping the square as its own constant so the soil-side expressions keep their form and don't turn into a rise*rise product.

Here in the FEM file, the x reference vector only needs some nonzero length along X, because `member_cosines` normalizes it. Using the rise there just keeps it consistent with the code it replaces. The comment about e1 having a -rise/s Z component still holds, since the rise is nonzero, so the dereferenced `try_cross_unit` results stay valid. A test should check that the axes, node coordinates and depths for a battered pile (for example bx=3, by=4) match the values produced by the literal formulas.